Batched searches now scan the stored codes once per query, in both the turbo and the compact approximate scans. That repeats the decode work for every query in a batch. Both scans should take several queries in one pass over the records, and every ISA should return the same sums as the single-query form.

This header uses a macro to declare the kernel set that each ISA namespace provides, and those declarations have to match the function pointers in KernelTable. Today turbo_scan takes one TurboScanInputs plus a single scores buffer. compact_approx_scan takes one query through in.query. So top_k_many can only call them once per prepared query, and it re-reads and unpacks every record block each time. I am changing turbo_scan to take a pointer to TurboScanQuery items and a count. I forward-declare TurboScanQuery next to the other structs. Each query probably carries its own output, which would be why the scores argument goes away.

For the compact scan I am adding compact_approx_scan_many. It takes an array of int8 query pointers, ignores in.query, and writes out[q * n + i]. Looping over the single-query kernel in the caller would work, but the vector path can expand a record's levels once and multiply them by every query. The portable version can just loop.

Every ISA namespace now has to define both functions, and each table has to fill them in. The test should check that the batched results match the integer sums for every available ISA, across awkward dims such as 1, 33 and 768, and across bit widths.